The three pop-ups in the account-adding flow (the add-link dialog, the activation wait and the duplicate-token question) each build their ModalPopup the same way. Each one sets an object name, an inner size and delete-on-hide in its own copy of the same four lines. This repetition makes it easy for a future pop-up to forget delete-on-hide and leak, or to drift from the others. I'd like the flow's pop-ups set up through one shared path, so they stay consistent and the service code is shorter. Nothing visible to users, and no test-observable names or sizes, should change.

Right now openUrlPopUp, activationPopUp and overWrtDbtTokenPopUp each create a ModalPopup over their content widget and the window. Each then sets its object name ("addPopup", "activationPopup", "duplicatePopup"), calls setInnerSize with its size constant (kAddDialogSize, kActivationSize, kQuestionSize) and turns on setDeleteOnHide(true). After that, each connects its buttons, and those callbacks call hidePopup. The setup sequence is the same in all three places. Only the name and the size differ.

I'll add a small free helper next to centredRow and iconButton in the anonymous helper area. It takes content, window, name and size, and returns the configured popup. The comment will say what all three share: a flow pop-up is gone once hidden. I keep it as a plain function rather than a ModalPopup subclass or a new constructor overload. ModalPopup is probably used in other places where delete-on-hide is not wanted, and changing its interface would reach beyond this flow. The existing helpers here are free functions that return configured widgets, so this one fits that pattern.

The order of calls matters a little. The object name, inner size and delete-on-hide must all be set before the signal connections that capture popup. I keep the call at the point where each function creates the popup today, so every connect still sees the same pointer it did before. Delete-on-hide stays true for all three. That includes the duplicate question, which has no cancel button and is only hidden by choose. activationPopUp still returns the popup to its caller, so its return path is unchanged.

No other source should need changes, but I should check that nothing else depends on the exact creation sequence. The GUI tests probably look popups up by these object names, so the names must come through unchanged. Tests should confirm that each pop-up still appears with its name and inner size, and that it is destroyed after hiding (cancel on add, cancel on activation, and either choice on the duplicate question). The existing flow tests, which simulate "/register" replies, should keep passing with no changes to their expectations.